Drawing or measuring a page of music should not need write access to the document. Today the page-slot drawing and measuring entry points, and the slot description itself, ask for mutable sections and mutable page settings, even though placing systems on a page only reads the layout. That forces callers holding a read-only document, such as the music-page drawing path, to drop constness or keep mutable references they shouldn't need. The wanted outcome is that a page can be measured and drawn from a const document, its sections and its page settings, with the output unchanged.

Right now `PageSlot` carries a plain `CSystemArray*`. The entry points `DrawPageSlots`, `MeasurePageSlots`, `DrawSystems` and `MeasureSystems` all take a non-const `CPageDlg&`, and the last two take a non-const `CSystemArray&`. Inside this file, `MeasureSlots` keeps `Placed::system` as a mutable `CStaveArray*` and binds `section` and `firstSection` as mutable. `DrawPageSlots` binds `section` and `system` as mutable references before it syncs clefs and prepares voices. As far as I can tell, none of these functions assigns to the section, the system or the page settings. They read sizes, systems and placement. What does get written is the recorded clef state, plus the places bookkeeping reached through `PlacesOf`. Those behave like caches hanging off the section, not like the section's content.

The cost of the mutable signatures shows up higher up. The music-page path wants to draw from a `const CBriotabDoc&`, and `MusicPageSlots` already reads `doc.settings.pageSettings` through a const reference. It can't hand that to `DrawPageSlots` while the callee insists on `CPageDlg&`, and it can't build `PageSlot`s from const sections while the slot holds a non-const pointer. So the fix is to push constness all the way down. `PageSlot::section` becomes a pointer to const, `Placed::system` a pointer to const stave array, and every signature here takes `const CSystemArray&` and `const CPageDlg&`. The local `SystemSlots` helper follows the same pattern, and the header declarations have to match.

I could instead have cast away const at the top, in the document-level drawing, and left this file alone. That would hide the fact that measuring and drawing are reads, and it would keep every future caller paying the same price. Pushing constness through is more edits, but the compiler then checks that the page code really doesn't modify the score, which is the property I care about.

The edge is the clef recording. `MeasureSlots` and the recall path write recorded clefs, and the `RecordedClefs` guard saves them and restores them afterwards. Once sections are const, `ReadRecordedClefs`, `WriteRecordedClefs` and `PlacesOf` have to accept a const section. The recorded state and the places record then effectively become cache data. I need to check how they are stored, because they may need to be mutable members or live outside the section. `SyncRecordedClefs`, `PrepareSystemVoices` and `ComputePageFrame` are now called with const arguments too. I still need to look at whether each already takes const or needs the same treatment, and `GapBetweenSystems` already takes `const CPageDlg&`. The measuring helpers in the neighbouring file (`MeasureOn`, `MeasureRecordingClefs`, `RecalledReach`, `ReducedResolution`) must take const sections, stave arrays and page settings, or this file won't compile against them.

Empty slots are unaffected. A slot with a null section still yields a null `p.system` and is skipped or given its room as before. The `first >= section.systems.size()` early returns in `DrawSystems` and `MeasureSystems` stay as they are. The behaviour of placement, gaps and footnote resetting is untouched, since the change only alters what the types permit.

Most of the guarantee is enforced at compile time. A test should draw a page through a const document and check that the systems drawn and the measured `SlotPlace`s match what the same page gave before. It should also check that after `MeasurePageSlots` the recorded clefs hold what the first system starts with, and that the `RecordedClefs` guard still restores the saved state on measurement. That way, treating the clef records as cache data doesn't quietly change which clefs a drawn system starts with.